On AVX2, the contrast map converts 16-bit pixels to 8-bit by floating-point division, but only inside the range where that division is provably exact, and every other pixel goes through the table. For the common 12-bit camera data this is slower than it needs to be. The AVX2 path should run faster for typical settings and still give exactly the table's byte for every input.

Today ContrastMap holds a table plus a DivisionRange from ExactDivisionRange. DivideAvx2 divides in floating point where that range says the result is exact, and it looks up every other pixel in the table. Float lanes hold only eight values per register. A division done in 16-bit lanes would handle sixteen: take d = v - offset and its absolute value, shift it, multiply-high by a reciprocal ceil(2^(24 - shift) / gain), then correct once by the sign of the wrapped remainder. That estimate is the quotient or one more, but only while a fits below 2^(16 - shift) and gain stays under 2^15. So a setting has such a division only for inputs below some 2^bits. I'll add a FindShortDivision(gain, offset, invert) that returns the widest such range from 0, with bits 0 for gains outside 1..32767 or for ranges under 8 bits.

I don't want the AVX2 path to rest on that bound argument alone. ProvenShortDivision will run the candidate over every input of its range and keep it only when it matches the table byte for byte. The proven result is stored in shortDivision_ and exposed through ShortDivisionBits(). In the kernel, a 32-pixel step with any input bit above the range falls back to the table. A test should sweep gains (1, 16, 32767, 32768 and 300..32767), offsets across the signed range, and both invert values. For every 12-bit input it should check the output against the formula. It should also assert that gains from 300 to 32767 always get at least 12 bits. The benchmark comment for the AVX2 level needs updating to match.